The Qt UI classes still use MFC-style names: a C prefix and abbreviations like CVfoDialog, CChannelEditDlg, CScanChView and CMainFrame. These clash with the project's Qt naming and make the code harder to read. The classes should get plain, descriptive names everywhere they are used.

The VFO dialog test file names the dialog as CVfoDialog in five places. Its open() helper returns a unique_ptr to it, away() and tabOf() take a pointer to it, and the test that checks opening writes nothing while closing does write constructs one on the stack. The header is switching to VfoDialog, derived from RecordDialog instead of CRecordDialog. The other UI classes are being renamed in the same pass (CMainFrame to MainWindow, CUpDown to UpDown, CGrid to Grid, and so on), so every reference in this file has to change or it will stop compiling.

I am not keeping typedef aliases for the old names. Aliases would let stale spellings linger and defeat the point of the cleanup. The helpers and test bodies stay as they are, so the assertions keep pinning the same behaviour: tabs are found by caption, and only destruction writes to the image. The tests need no new checks. Still to look at: any remaining mentions of the old names in comments.